The Optimise Roster, Intelligent Cut Back and preferred-days-off swap commands decide on their own, in more than one place, whether the current booking view may save the day as planned bookings. They should follow the same rule as other saves, so they cannot drift apart.

Today `update_employee_command_items` walks a `scheduled_view_items` list and enables "mnuOption_Optimise_Roster" and "swap_emps_assigned_pref_days_off" only when `is_scheduled_booking_view()` is true. The click handlers repeat that check separately. That routine is otherwise about whether helper windows are registered, so view-mode gating is out of place there. It is also a second copy of the rule for when an unflagged save of the day is allowed. That rule protects the attendance rows in the other views. Intelligent Cut Back already guards itself the same way but was never in the list.

I will drop the list and the loop. The three handlers will ask `unflagged_save_allowed(g_roster_data.booking_view_mode)`, and enabling those menu items will move to the view-menu code, whose header I include. The early return in each handler stays as a backstop in case a command is reached while disabled.

The employee-command test must stop asserting the view-mode enablement here. Enabling and disabling these items when switching to `booking_view_actual` should probably be pinned with the view-menu tests instead. That still needs a look.